A GDAL-read network input can still make GDAL fetch from a server, because the check done before reading it only guards against pipes and endless devices. It should refuse remote or network-fetching inputs as well, so that a run never reaches out over the network to read its input.

Today load_gis calls open_input on s.nomim1 before read_network, with the comment that GDAL would block on a pipe or read a device without end. open_input fills fault and returns false for those cases, but it probably looks only at what the local path is. A name GDAL understands as remote gets through it, and GDALOpenEx will then happily fetch it. I want one rule, in the gis formats code, that says which input names GDAL must not be handed. load_gis asks it for a refusal message (empty when the input is acceptable) and stops on a non-empty one. That is the same contract as the fault string here. I am not adding more checks inside open_input, since that function is probably shared with the raw path, where server names mean nothing.

The reader also has to stop calling GDALOpenEx directly, including for the BMP v3 view, so that the same restrictions hold there. I still need to check that gis_input_refusal keeps refusing pipes and devices, so that the old guard is not lost. Tests should cover an ordinary file that is accepted, a FIFO, a device, and a remote-style name, with both refusals giving a clear fault.